Each device's template maps are built with default sizing, so the first insertion grows them to a bucket count far larger than most devices use. Most devices hold only one or two templates. Per-device memory should match that common case while still growing normally when more templates arrive.

DeviceTemplates holds three maps: tid_by_sig, sig_by_tid and last_vals_by_tid. All three are default-constructed today. By the comment I am adding, a fresh map's first insertion brings it to thirteen buckets. Across many devices with one or two templates each, that is mostly empty bucket arrays. The fix is to give each map a bucket count at construction. I use a default member initializer with a shared constant of two buckets. That keeps DeviceTemplates an aggregate-style struct with no constructor to maintain, and every place that creates a device picks up the smaller start. Growth past two still follows the map's usual rehash, so devices with many templates behave as before.

I still need to check that StringMap and IntMap accept a bucket count in their constructor and that two is a valid count for them. A test should create a device, add one and two templates, and confirm that lookups in both directions and the last-values handling stay correct. It should also add enough templates to force growth past two and confirm nothing is lost.